Running the command-line tool from the test suite can make it drop backup .icf files into the user's real data location, so every test run leaves clutter in the user's own backups. Tests should keep those backups in a throwaway folder that belongs to the test run.

The test helper `cli` starts `qxt5200-cli` through QProcess with the inherited environment. Backups are written through `backupFolder()` into a folder that is probably derived from the standard data location. That location follows XDG_DATA_HOME on Linux, so tests that trigger a backup write into the real user's folder. I could add a command-line option that overrides the backup folder, but that means a new user-facing flag just for tests. Overriding XDG_DATA_HOME in the child's environment touches only the helper. It does nothing on platforms that ignore XDG, which still needs a look.

I'll keep one static QTemporaryDir per test process, returned by `cliDataHome()`. All runs then share one folder that is deleted at exit, and tests can inspect backups there. I copy the system environment and change only that one variable, so PATH and the rest are kept. A test should check that a backup-producing command leaves its .icf under `cliDataHome()`.